When a picture is too large for the engine, the compile warning is listed apart from the page it belongs to. Double-clicking it in the output pane does not select the object. The warning should sit under its page's line, so that a double click opens the page and selects only that object.

Today the project compiler runs ReportOversizedPictures as its own pass over all pages, probably from Compile. For each page it checks the page's file properties, unless the page is a pop-up. Then it takes the editor objects and skips invisible ones. It warns about any object whose rectangle fails TargetPicture::Fits. It also warns about any RelFile or RelFiles value whose resolved path is non-empty and for which CWinFreeImage::ExceedsBounds returns true. Because this pass runs outside each page's compile, the PictureTooLarge lines are not grouped under the page's line. That is likely why the double click cannot find the object.

I'll move the check into the page compile. CPage::Compile will call it after the objects are compiled and before PrepareBackgroundImage, using the page's compile context. The static member, the private helper, the forward declarations and the filesystem include then leave the project compiler header. Its unused includes in the source go too. The new code has to keep these rules: skip pop-up backgrounds, skip invisible objects, ignore sizes that are zero or negative, and split RelFiles values into tokens. The test should double-click the warning line. It should then expect the page view to become active with only the object named "photo" selected. The target should still be written.